The creature simulation's report can only be checked end to end today. Each pass sorts every creature into an activity column, counts creatures that stray outside the local area, and later prints one row of percentage shares per species. All of that sits inside the one simulation routine, so a test has to build an area, run many ticks and parse printed text to check a single classification or percentage. I want those two steps reachable on their own, so tests can set up one creature or one row of counts and check the result directly. The printed output must not change.

Right now `creature_sim` runs `crsim_tick` and then loops over every creature. For each one it looks up the pool position with `crestep_pos`. A negative position sends the tally to column `CODES + 1`, and the loop moves on. Otherwise it reads the square from `Data`, counts the pass in `r.outside` if the square lies beyond `AREA_MIN`/`AREA_MAX`, and checks `stands_badly` for the blocked count and the debug line. Last, it maps the activity to a slot: code 4 when the creature is `CM_ASLEEP`, otherwise `Puuha[0]`, with `CODES` as the catch-all. The report loop then formats each nonzero column of `hist[s]` as a name and a percentage of `count[s] * ticks`.

None of that can be tested without running the whole simulation. I want two exported pieces. The first classifies one creature for one pass. It returns the column, hands back the square, and bumps the outside counter. The second prints one row of shares. `creature_sim` keeps its shape and calls both, so the printed report stays the same.

The classifier returns the column index and passes the square and the outside counter through references. Returning a struct would be neater. But the caller already owns `r.outside`, and it needs x and y only for `stands_badly` and the debug print, so references keep the call site small. The blocked check stays in `creature_sim`. It depends on the debug environment variable and on the tick number for its message, and that belongs to the run, not the tally. The print helper takes the name table, the counts, a column count and the total, and it prints the trailing newline. The caller keeps the species label and the `x%d:` prefix.

There are some edge cases to keep straight. A creature gone from the pool has no square, so I set x and y to 0 before the early return. The caller must then skip `stands_badly` for column `n_codes + 1`, which matches the old `continue`. The outside count still happens before classification, as before. The old slot loop kept the last matching code, and the new one returns the first match. These agree only while the code table has no duplicates, which it probably doesn't, but that needs a look. Sleep still overrides `Puuha[0]` with code 4.

The header needs declarations for both functions, with comments on the column meanings. Tests should pin down several things. A sleeping creature lands in code 4's column. An unlisted code lands in `n_codes`. A removed creature gives `n_codes + 1` and leaves `outside` untouched. A square just past `AREA_MAX` adds exactly one. The print helper skips zero columns and prints one decimal of percent followed by a newline.